The inline editor of the tree is not covered for two cases. First, Page Down and Page Up during an edit: the edit should move by one page of rows, the tree should scroll that row into view, and the editor widget should sit on the new row's cell, not where the old row was. Second, an edit link used directly: once ended or cancelled it should refuse any later begin, end or cancel, ignore new bounds, and stay hidden. Both need tests so an editor can never drift off its cell or come back to life after it stops.

The tree edits a node through an edit link that the editor object creates for a given kind, such as ekEdit or ekComboEdit. The link prepares against a node and column, takes bounds, and is then begun, ended or cancelled. The existing tests cover arrow-key moves between rows and how the editor's width is clipped to the client area. Nothing yet checks a move that forces the tree to scroll, or what a link does once it has stopped. Both are places where the editor widget can end up in the wrong place or in the wrong state.

For Page Down, I expect the tree to move the focus by the number of rows that fill the client height, counting a partly visible row as a whole one. So the target row is the ceiling of viewport height over row height. I will compute it from NodeHeight and viewport()->height() instead of hard-coding a number. Forty rows and a fixed height of 100 make sure the move has to scroll. If the link's bounds are set before the scroll settles, the combo stays at the old pixel position. So the test checks that the combo's top equals the top of cellRect for the new row in column 1, and that its centre lies inside the viewport. Page Up then has to bring the edit back to row 0 with the same alignment, which covers scrolling the other way.

For a stopped link, I want the link to work by hand, outside the tree's own edit. So I first cancel the node edit the tree opens on its current row and check that editor.link() is null. Then I create an ekEdit link and prepare it on row 1. The edit should be reparented into the tree's viewport but stay hidden until BeginEdit. SetBounds should be echoed back by GetBounds. After EndEdit or CancelEdit, which I run as two data rows, the widget has to be hidden. Every later BeginEdit, EndEdit and CancelEdit must return false, and a new SetBounds must leave the old bounds and the hidden state alone. This protects against a late call from the tree, for example during a scroll or a selection change, bringing a dead editor back. I still need to check that the link implementation keeps a stopped state that all of these methods honour.

When the link is destroyed, the edit widget has to go back to its home parent, and the editor must not keep a pointer to the link. The test checks both after link.reset(). This matches what the events tab needs: when the selection changes, the open edit is cancelled and the combo goes back to the main window, hidden, with nothing written.

I only add tests here. If either scenario fails, the fix belongs in the link or in the tree's scroll handling, and the tests above are exactly what that fix has to satisfy.